The benchmark's stall probe measures the longest gap between ticks of a 1 ms timer while work runs. It is defined privately inside this one benchmark's anonymous namespace, so other benchmarks cannot measure UI-thread stalls the same way without copying it. Make the probe shareable across benchmarks, keeping its behaviour unchanged, so stall numbers are measured consistently everywhere.

Today TStallProbe sits in the anonymous namespace of this benchmark file. It wraps a 1 ms QTimer and a QElapsedTimer. Each tick records the largest gap between ticks in nanoseconds. When BENCH_GAPS is set, it also prints any gap above 30,000,000 ns. Start resets the state and StopMs returns the worst gap in milliseconds. Nothing in the class depends on this benchmark, but its placement means any other benchmark that wants stall measurements has to copy it, and the copies could drift apart.

I'll move the class unchanged into its own header, StallProbe.h, next to this file, and include it here. A separate library or support target would be overkill for a small header-only helper. The class name, the 30 ms print threshold and the BENCH_GAPS check stay the same, so existing output and results do not change. The new header needs its own includes for QTimer, QElapsedTimer, cstdio and cstdlib. I should check whether this file still needs those includes for its other code. Users of the class keep using it unqualified, so I'll probably leave it in the global namespace or in one this file already opens with using. It should not go in an anonymous namespace inside the header. The test that matters is that this benchmark still builds and reports the same worst-gap figure.